When the server is started with --control on a non-loopback bind address and without --control-anywhere, it binds the listening socket first and only then refuses to start. The refusal should come before any socket is bound, and a failed start should leave no listener behind.

Today the HttpListener constructor takes a host and port, and resolves and binds them in one step. HqServer::start can only learn which address it got by calling listener->local() on an already-bound listener. So the loopback check for --control runs after the port is open, and the socket is only closed when the unique_ptr goes out of scope. I want resolution split out as a static on HttpListener that returns the first address, with the constructor taking that endpoint. Then the check and the bind judge the same address, which matters when a host has several addresses. Resolving separately in HqServer with asio would risk picking a different address than the bind does.

Now that listener_ is assigned before start() runs, the catch block has to reset it, so a throw from start() leaves no half-started listener. With port 0, port_ must still come from local() after the bind. Tests should check three things: --control on a non-loopback address fails with the existing message and the port stays free, a loopback bind still starts, and an ephemeral port is reported correctly.